Building the merge tree for a palette is slower than it needs to be on photos with many distinct colours. Several steps repeat work. The tree rebuild reaches through cluster ids for every coordinate comparison. Each merge walks the tree up several times and sifts the queue twice. Merged clusters convert colours to CIELAB again even when that exact colour was already converted. The two-thread split is also uneven. I want the merge tree built faster with bit-identical output: the same merges, in the same order, with the same Lab values, cluster ids and index contents as today.

Today `ClusterIndex::rebuild` hands a vector of ids to `split`. For each subtree, `split` scans the coordinates through `coordinate(id, d)`, runs `nth_element` and `partition` with lambdas that look up each id again, and records the median plane. Afterwards the buckets are filled by calling `bucketOf` once per id. Each merge then calls `queue.erase` for both a and b, `index.remove` for both (each one calling `refreshUpwards`), `index.insert(m)`, and `queue.push(m)`. It also runs `colourToLab` on the merged mean colour. The second thread in `fillRows` calls `insert` for every older colour, and each call walks up the tree. That cost is why the split was skewed to 0.58.

The fixes follow from these costs. In `split`, I copy each point's three coordinates along with its id into a small struct and sort those structs in place. Comparisons then read contiguous memory. The split leaves each bucket's points together, bucket after bucket, so filling by walking `bucketSize` in order puts the same ids into the same buckets. One thing needs checking: the slot order inside a bucket may differ from the old id order. The aggregates don't depend on slot order, and I should confirm that `search` results don't either. With `ids` no longer reordered, `rebuild` can take a const reference.

For the merge itself I split `remove` into a `take` that only empties the slot and returns the bucket, plus the refresh. A new `replace(a, b, m)` takes a and b, writes m if its bucket has room, and calls `refreshUpwards` once per distinct bucket. One trap: `refreshUpwards` stops as soon as `refresh` reports no change, and it can read a sibling that is still stale. That is fine, because the sibling's own path reaches the common ancestor later. If m doesn't fit, a and b are already gone, and the caller rebuilds from `collect` plus m, just as it does today when `insert` fails. When `liveCount * 8 <= builtFor`, the old remove path and rebuild still apply. `insertRange` does the bulk writes and then refreshes every node bottom-up once, replacing the per-id inserts in `fillRows` and after the join. With that cheaper, I move the thread split to 0.5.

In the queue, a is the top when it is merged. So I erase b, keep a in place, and then either `replaceTop(m, cost)` or erase a if m's row is empty. That gives one sift instead of two. I also change `siftDown` to move the lesser child up all the way down and then climb back. The entry sinking is usually costly and belongs near the bottom, so this saves comparisons. The final heap shape may differ, but the order of pops must not change for equal costs. `before` presumably breaks ties by x, and that needs checking.

For Lab reuse, an open-addressing table maps each packed colour to the first cluster that had it. Since `colourToLab` is pure, `pushCopy` copies L, a, b and the box bits from that cluster. The empty marker is 0xFFFFFFFF, which no 24-bit colour can reach. The table is sized to capacity times 1.5, rounded up to a power of two, so it stays at most two-thirds full and probing always ends. The initial colours are distinct, so seeding it records each one.

A test should build trees with threads set to 1 and 2, over random and photo-like inputs, and compare left, right and the Lab values against reference outputs. It should include inputs that force a bucket overflow during `replace`, merges whose mean colour repeats an existing one, and inputs of fewer than two colours.